When a quire run is killed outright, for example by SIGKILL, it cannot clean up, and its work folder stays in TMPDIR for good. The reader already sweeps such abandoned folders, but quire itself does not, so they pile up. Wanted: any run of quire, even one as trivial as `quire --version`, removes work folders that quire has marked as its own and that no live run holds. A folder a running quire still uses must be left alone. This needs a test, and the helpers that start quire as a child process for tests have to be usable from more than one test file.

The safety test file has its own private helpers for running quire as a child. There is a `Child` struct, a `Start` function that forks and execs the binary, an `EndingSignal` that waits up to 30 s, and `Left`, which lists what stays in a directory. `Start` puts stdout on a pipe, stderr in dir/stderr and TMPDIR at dir/tmp, resets the signals I care about to their default action and sets RLIMIT_FSIZE. All of these sit in one test file. The change to ChildProcess, with its process groups and size limits, probably wants the same kind of background-run checks elsewhere, and `ProcessRuns` needs a shared home too. So these helpers move to the common test support. There they become `QuireChild` and `StartQuire`, with the file-size limit defaulting to RLIM_INFINITY. The existing find and make signal tests only need the new names. Their behaviour stays the same, since the body of the helper is unchanged.

The real gap is the sweep itself. Signal cleanup handles SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, and the find and make tests already check that. Nothing can catch SIGKILL, though, so a run killed that way leaves its `quire-XXXXXX` folder behind. The reader already sweeps these. quire should do the same at startup, so that the next run of any command clears what an earlier killed run left.

The sweep must never take a folder from a live run. The test relies on two signals. The first is an owner marker file, `.quire-owner`, inside the folder; that keeps us from touching some other program's directory that happens to match the prefix. The second is an exclusive flock on the folder itself, held by the run that owns it. A folder whose lock can be taken is abandoned. I prefer this to checking PIDs or folder age: a lock dies with its process, even under SIGKILL, so there is no chance of reusing a stale PID and no threshold to tune. Whether quire's sweep takes the lock without blocking, and keeps holding it while it deletes, still needs a look in the work-folder code. Otherwise two sweeps, or a sweep and a starting run, could race.

Edge cases I want covered. A folder without the marker stays. A locked folder stays, together with everything in it. The sweep must run even for `--version`, which does almost nothing, so it has to happen early, before any command is dispatched. Symlinks under TMPDIR should not be followed during removal; I still need to check that in the sweep itself.

The test builds two marked folders under tmp, `quire-Abando` and `quire-InUse1`, each with a small bitmap inside. It opens the second folder with O_DIRECTORY and holds LOCK_EX on it from the test process. It then runs `quire --version` through `StartQuire` and drains the pipe so the child cannot block writing. It expects a clean exit, meaning `EndingSignal` returns 0. Only after that does it release the lock. At that point the abandoned folder must be gone and `quire-InUse1/picture.bmp` must still exist. Releasing the lock after quire has ended is what makes the "in use" case meaningful.

The new test needs `<sys/file.h>` for flock. The shared support gains `<algorithm>` for the sort in `Left`, and the header gains `<sys/resource.h>` and `<sys/types.h>` for `rlim_t` and `pid_t`.